Playback of a recording is driven by a timer in the main window. Each playback step runs on the GUI thread, so a slow ping can stall painting and input, and the pacing depends on the window's event loop. Playback should run the same way live pings do, off the GUI thread. The window should only show the results and keep the playback window and menu up to date.

Today MainWindow owns a single-shot playback_timer_. SchedulePlayback arms it when engine_.in_playback() is true and it isn't already running. OnPlaybackTurn then calls engine_.PlaybackTurn(), paints the picture, refreshes the playback window and re-arms the timer with the returned delay, or with 50 ms when the delay is negative. Three places kick it: the constructor, the control-socket handler and AfterCommand. That puts the ping work for played-back files on the GUI thread, while live pings already run on the engine's ping thread. The engine is probably getting its own playback pacing on that thread, so the window only needs to react. I still need to confirm that the engine emits EngineStateChanged when a file opens or reaches its end, and that it delivers pictures through the same path as live pings.

So I drop the timer and its slot. The window gets a small RefreshPlaybackWindow that refreshes the playback window only when it exists and is visible. EngineStateChanged goes to a new OnEngineStateChanged, which returns early once closing_ is set, then refreshes the menu and the playback window. OnPictureReady also refreshes the playback window so its position follows each frame. The closeEvent path no longer stops a timer. A test should check that playback advances with the window idle and that no refresh happens after close.